Leaving the input path field in the main window uppercases a directory that exists and has a dash in its name. On a case-sensitive file system that probably no longer names the same directory. The field should be tidied by the same rule the model uses: an existing dashed directory keeps the case it was typed in, and only stray surrounding whitespace goes.

Today `leavingAFieldNormalisesIt` expects a mouse focus-out on `indatapath()` to turn the existing `programDir()` path into `dashed.toUpper()`. So the window uppercases even a real directory whose name holds a dash, and the old comment's promise that an existing directory is never lost only holds where case does not matter. The fix is to let the window follow the model's normalisation rather than its own uppercasing. Under that rule an existing dashed directory stays as typed. I need to check the model's rule and how the window calls it, since those probably change in other files.

The test should show that this is a real tidy and not a no-op. So the mouse case types the dashed path with two leading spaces and expects exactly `dashed` back: trimmed, case kept. The other cases stay as they are. The tab case still uppercases and drops the trailing backslash of the non-dashed `c:\tango\work\`. The popup and active-window reasons still leave half-typed text untouched. The comment should now say that tidying follows the model.